When a WAVE file for a sound effect or a CD track cannot be used, the player today gets only a bare "not a PCM WAVE file" or nothing at all. The message should give the real cause: not RIFF WAVE, no format chunk, an unplayable format with its details, no data chunk, or a data chunk cut short. That is how a user finds out which file is broken and how.

PlatWaveFind, declared in this header, returns only a bool. A false covers every kind of refusal: not RIFF WAVE, a missing or short format chunk, an unplayable format, no data chunk. A file cut short is not refused at all, because the function leaves heldBytes below declaredBytes and each reader applies its own rule. The CD reader plays what the file holds. SndReadWaveFile refuses the file, and its caller reports a fixed message. Neither caller can say why. I am adding an optional std::string* why that defaults to nullptr, so existing calls keep working. A false return fills why with the cause. A true return with a non-empty why means the file is truncated. I am not adding an error enum here, because the callers already map these cases to PLAT_LOAD_* faults themselves. The header also needs <string>.

Each reader then reports in its own way. The CD reader needs to separate three cases: a file it cannot open, a file with zero frames ("it holds no sample"), and a truncated file that still plays. The truncated case is reported as damage, not as a load failure. SndReadWaveFile gains why and fault outputs. Tests should pin down each refusal reason, and check that a truncated file returns true with its byte counts stated in why.